Turning a game page is slow. Every margin button asks the shared picture strip for its cell at the same size, and today each request renders the whole SVG strip again just to cut out one cell. Repeated requests at an unchanged size should not pay for that rendering again.

Right now PictureClip::cell takes the smaller side of the requested size and builds a transparent pixmap m_cells cells wide. It renders the SVG resource into that pixmap with a fresh QSvgRenderer and only then copies out the one cell. It even does all of this before checking whether the index is in range. With the buttons of a page all asking at one size, the same strip gets rasterised once per button on every page turn.

I'll keep the last drawn strip in a mutable QPixmap member, since cell is const. I'll redraw it only when the stored strip's height differs from the requested side. A default null pixmap has height 0, and side is at least 1, so the first call always draws. I'll also move the range check ahead of any drawing, so bad indices return an empty pixmap cheaply.

A single-size cache is enough. One page uses one size, and a larger cache would only hold stale sizes after a resize. The cached strip is not keyed on device pixel ratio, but neither was the old code, which also ignored it.

A test should check three things. Two calls at the same size return identical cells. A call at a new size returns cells of that size. Out-of-range indices return a null pixmap.